A menu form that opens a dialog has two poor options today. It can close, which ends its modal loop before the dialog returns. It can stay open, which leaves it drawn underneath the dialog. The menu should be able to stay open but go invisible while the dialog it opened is up.

Right now a TForm's visible lifetime is tied to its modal state. While it is showing and not closing, PaintOverlay draws its picture into the target. The only way to get it off screen is Close, and Close ends the modal loop with a result. A menu that hands over to a dialog needs its loop to keep running so it can carry on when the dialog finishes, but it should not paint in the meantime. So I want a separate visibility switch that leaves showing_, closing_ and modalResult_ alone.

I'll add a hidden_ flag with SetHidden and Hidden accessors. SetHidden calls host_->Invalidate so the screen repaints at once in both directions. PaintOverlay returns early when hidden_ is set. I'm not tying it to Close, because that would end the loop. Input routing to a hidden form probably still needs a look. A test should check three things: a hidden form paints nothing, its modal loop keeps running, and un-hiding draws it again.